A printed plot does not match the screen, and printing disturbs the window afterwards. On the page, Y labels that the screen leaves out because they sit too close together are drawn anyway. A caption on a page's first line can run through the top label or the frame. After a print, dragging in the window starts from the page frame instead of the screen frame. A logarithmic axis can draw its last tick twice. Curves and plots with many symbols should still look the same, pixel for pixel, on surfaces that draw thin lines and symbols their own way.

When Display prints, it scales the drawn box onto the page, then sets only AxisBox back to `saved`. PlotRect keeps the page frame. The window then carries page coordinates, and a drag starts from PlotRect, so it starts from the wrong place. I can't count on a screen repaint to fix PlotRect, because the platform may serve the next repaint from its buffer. So I will reset both AxisBox and PlotRect to `saved`. The page frame goes into its own field, PrintedBox, so callers and tests can still read where the drawing landed.

The caption is drawn at `print->CaptionY`. The drawing's top edge sits `rnd(20 * s)` below `print->Top`. On a page's first line, the caption's bottom (CaptionY plus its TextHeight) can fall below that edge. I will work out that overlap and, only when it is positive, push `a.Top` and `a.Bottom` down by it. Moving the drawing rather than the caption keeps the caption where the page layout put it. The existing print test then expects the frame 32 lower, which is the caption's 30 + 2 height at 350, and it reads the page frame from PrintedBox.

Y label thinning compares against a fixed 10: a label is skipped when it lies within 10 pixels of the last one drawn. On the page, pixels are scaled, so nearly every label passes and the page shows labels the screen dropped. I will scale the threshold to `rnd(10.5L * scale())`. Per the comment, Round(10.5) is 10, so the screen keeps its 10. The test I plan draws a plot whose top tick is 11 screen pixels above the one below, with spacings of 11 and 12. It checks the screen label count (10 versus 20). It then prints at scales 2.5, 4.7 and 9.0 with the caption on a page's first line, and compares the page's labels with the screen's.

On a logarithmic axis, the last mantissa can land a hair below the maximum, on the same pixel as the tick before it, and the tick gets drawn twice. In both DrawXAxis and DrawYAxis I will skip a tick whose pixel equals `previousPixel`, guarded by `index > 1` so the first tick always draws. The skip needs `previous = t.Value` moved to just after NextTick. A `continue` in the do-while jumps straight to the `!t.Last` test, so this keeps NextTick's input advancing, and it also ends the loop if the repeated tick is the last. `previousPixel` need not change on a skip, since it already equals the pixel. I should still check that nothing later in the loop body reads `previous` expecting the older value.

The surface contract now says a one-pixel pen leaves out the end pixel in every direction, while a wider pen is flat and leaves out its far end along the main axis. TCurveReducer merges columns and has to know which pixels the surface really paints, so DrawLineCurve passes TEndRule::WithoutEnd when `PlotPen(penKind, scale()).Width == 1` and TEndRule::LowerRows otherwise. I'll check that the reducer's constructor takes this rule.

For symbols, DrawLineSymbols still drops repeats and points wholly outside the clip. Instead of drawing each one, it will collect the centres and hand them to the surface in a single call. The default implementation just calls DrawSymbol for each centre in order, so recording surfaces behave as before. The painter surface can then leave out symbols that later ones cover wholly, provided the picture stays the same.